When several of a supplier's given sizes fall into one line, the editor and the comparison grid list them in whatever order the packing list had them. For example, "16 ft × 12 in" comes before "16 ft × 11.9 in". The order is wanted smallest first within a line, so the sizes read naturally and a line's text stays the same however the supplier ordered the rows. Both the editor note and the comparison column should follow this order.

The tests in TestGivenSizesShown currently pin down list order. The comment says "the rows of one line keep the list's order". The feet-and-inches fixture's 4.8 m line therefore shows "16 英尺 × 12 英寸；16 英尺 × 11.9 英寸", both in the editor columns and in the comparison grid's fourth section. That line gathers rows whose lengths all round down to 4.8 m. The 12 in (30.48 cm) and 11.9 in (30.226 cm) widths both land on the 30 cm check size. So the joined text depends on the supplier's row order, not on the sizes.

I want a line's distinct given sizes sorted ascending before they are joined with "；". Duplicates should still collapse, so the two 16 ft × 12 in rows still show once. The sort should go by the actual measured size, not by the display string. A string sort would put "11.9" before "12" only by accident of characters, and it would break for values like "9" against "10". Comparing length first and then width seems the natural key. I still need to check where the collected sizes are built. The editor and the comparison grid probably share that code, and if so one change covers both.

The tests must change to match. theEditorShowsTheSuppliersSizes_data expects "11.9" before "12" in both editor fields, and theComparisonShowsTheSuppliersSizes expects the same in the grid. The comment should now say a line's sizes show smallest first. The metric check-size rows stay empty beside, and the 3.6 m single-size line is unaffected.